The tool talks to the unit by writing straight to the serial port and blocking on fixed waits, then guesses which reply belongs to which command by counting "OK"s. When the operator runs the script, answers to earlier commands can still arrive and be taken for new ones. A unit found already stopped, at start-up or after reconnecting, does not get its read-back: asking for the operator leads nowhere. Every reply should be tied to the command it answers. Running the script should drop anything still outstanding. A unit found stopped should be read fully.

Right now the form's handlers call `ApdComPort1.send` and `setDtr` directly and pause with `pacer.wait`. The read-back is bookkept by `startRead(oksBefore)`, which stores `oksBeforeRead` so that a later count of "OK" lines decides when the entries begin. That count is fragile. An "OK" left over from a command sent before a state change shifts it. The existing test even records that the final "OK" of a read "finds nothing running", so nothing ties a reply to the command that produced it. I want every command to go through one channel object, `unit`, that knows what is outstanding. Then `startRead` can drop its parameter, and an "OK" can end exactly the command it answers.

`RunORUClick` is where stale answers do the most harm. The script restarts, so nothing sent earlier will be answered. Before switching DTR off, I drop whatever is still queued. Right after, I tell the channel to forget its open commands, so a late line is not matched to them. The one-second pause and the `AT#REBOOT` for the non-LTE module then go through the same channel, so the pause is part of the paced sequence and no longer a separate blocking wait. The DTR checks in `StopORUClick` and `askOperator`, and the command buttons (`AT+CSQ`, `AT#CGSN`, `AT#ESCRIPT`), all move to `unit` so that everything sent is tracked.

For the unit found stopped: `askOperator` reaches the Operator read stage only when DTR is on. In `LoadORUClick`, a read-back asked for a unit shown as stopped could run with DTR off, so the operator's answer led nowhere. I set DTR on just before asking, so the stop line holds the unit stopped while it is read. `phaseTimedOut` also has to treat a command the channel is still holding back as not yet sent. Otherwise a paced command would be reported as silence.

Tests need the command sent before the replies. The read-back tests declare the `AT+CPBR=1,250` request before feeding entries, and the receiver table gains an "asked" column. The full read-back test should ask for the operator itself and feed "OK" after each answer. It should then expect exactly `AT#SPN`, `AT+CPBR=?`, `AT+CPBR=1,250`, with the dialogue back to Idle after the last "OK" and no error dialogs.